The test runner creates a private runtime directory for XDG_RUNTIME_DIR, but it keeps whatever default permissions the directory is created with. Qt and other tools expect a 0700 runtime dir and warn or misbehave otherwise. That adds noise and possible flakiness to test runs. The directory should be owner-only.

In main, the test harness points HOME and the XDG config, data and cache variables at a temporary home. It makes a "runtime" subdirectory with QDir::mkpath and exports that as XDG_RUNTIME_DIR. mkpath uses the process umask, so the directory usually ends up group- or world-readable. Qt checks that XDG_RUNTIME_DIR is owned by the user and has mode 0700, and it prints a warning when the mode is wrong. It may try to fix the mode, and other consumers may reject the directory outright.

The simplest fix is to call QFile::setPermissions on the path right after mkpath. I pass only ReadOwner, WriteOwner and ExeOwner, which gives exactly 0700. I do this before exporting the variable, so nothing sees the loose mode. I could tighten the umask instead, but that would affect every file the tests create. The scratch directory does not need this. A check could assert that QFileInfo of the runtime dir reports only owner permissions, and that no runtime-dir warning shows up in the output.